Each read handle tracks how many chunk file pairs it holds open, but closing, trimming and evicting all scan every chunk it has ever found. Long acquisitions with many chunks pay that cost even though only a few pairs are open. The handle should find its open pairs directly.

Today `EventReadCache` keeps only a count, `open_pairs_`. So `close_all`, `trim` and `evict` have to walk all of `chunks_` to find the chunks whose `bin_fd` is open. `evict` also does this to pick the smallest `last_use`. Their cost grows with the number of chunks in the acquisition, not with the handful of open pairs, which `open_pair` caps near `Acquisition::kOpenChunkPairs` by calling `evict`. I will replace the count with a vector of open chunk indices, `open_`. A `close_open` helper will drain it. `close_pair` and `open_pair` will take the chunk number instead of a `Chunk&`, so they can keep the list in step. The list stays small, so a plain vector with `std::erase` and `min_element` is enough. An intrusive LRU list or an ordered set would add bookkeeping to `Chunk` for no real gain.

Indices point into `chunks_`, so `close_all` must close before it clears. In `open_pair` I fetch the chunk only after `evict` runs, and after the opens succeed. `close_pair` on a closed chunk stays a no-op. Callers such as `get` and `use` must pass `n`; `use` still needs a look. The destructor should unsubscribe only when `watched_`. Tests should check three things: opening past the limit closes the least recently used pair; `trim` past the process budget closes everything and returns `g_kept_pairs` to its earlier value; reopening a pair after eviction still reads correctly.